Every test program repeats the same block of includes: the support doubles and builders, QTemporaryDir, QDir, QFile, QTest. Many also define their own `Files` alias. This boilerplate drifts from file to file and has to be copied into each new test. I want one shared test header to carry all of it, so each test file includes only what is specific to it. Tests should keep checking exactly what they check now.

In this file, the file-system test includes "support/failingfilesystem.h" and "support/tree.h", includes QTemporaryDir, and defines `using Files = QMap<QString, QByteArray>`. All of that moves into "support/testmain.h", which every test already includes. The header now pulls in the failing file system, the jpeg fixtures, the scripted dialogs, the tree builder and the common Qt headers, and it declares `Files` and the `rowsOf` helper. So here I drop those includes and the local alias. Keeping the alias would probably clash with the one in the header. The same trimming goes into the other test files.

The driveKinds check also needs a fresh look. Right now it builds a QList<int> and compares it to a list built from DriveType values through `using enum DriveType`. I will instead append each kind's number to a QString and compare against "21113440". A comment gives the numbering: Unknown 0, Removable 1, Fixed 2, Network 3, CdRom 4. The mounts and the expected kinds stay the same: ext4 at / is Fixed, the vfat, exfat and xfs ones are Removable, nfs4 is Network, udf and iso9660 are CdRom, and an empty type is Unknown. On failure the string form prints the actual and expected strings in full. The cost is that it now relies on the enum's numeric values, and the comment documents that. Each value is a single digit, so joining them stays unambiguous. The volumes checks after it stay as they are.